Today the report's event table lumps every minute without a reading into one "No reading" outage, whatever the cause. A support desk needs to tell apart a modem that did not answer, one that refused the login, and one that answered with an error status. Otherwise it cannot say what to fix.

Right now RecordEvent has three kinds: Low, Outage and NotRunning. recordEvents steps a single outage run over every row where isOutage() holds and keeps the last non-empty reason. So a refused login and a dead modem merge into one stretch, and only the reason text hints at the cause. I will add Refused and Error kinds and pick each row's kind from its reason. Matching loose substrings in the report would drift from what PageFetch writes, so the reason texts should live in one shared place. That way the fetch code and the classifier use the same words.

The outage run then has to close when the kind changes, not only on a gap. A low spell keeps its lowest reading, while the no-reading kinds keep their reason. The comments on lowest and reason should say which kinds use them. kindName and the report's labels need the new kinds too. Tests should pin the following:
- a refused minute next to an outage minute gives two events;
- a login-needed reason carrying a file name still counts as refused;
- an empty reason counts as an outage.